The settings snapshot test builds and caches its own start-up reply, with the English and Persian language list, and the window layout test keeps a second copy of the same setup, along with its own tab-bar and view-lookup helpers. These copies can drift apart. The screen tests should share one way to cache the start-up reply.

Right now the settings snapshot test's SetUp builds a MainItem by hand. It gives the item a Languege with an available_list of "en"/English and "fa"/فارسی, then saves it through saveCodable under UserDefaultsHelper's kUserSettings. The window layout test has a free cacheStartUpReply in its anonymous namespace that repeats that language loop and also adds a settings item and a banner. It also has private copies of a view finder and a tab-bar getter, and the shell test file has a near-identical shownTabBar. Each copy would need the same fix if the cached reply's shape changed.

I'm moving the language caching into ShellScreenTest as a static cacheStartUpReply that takes a MainItem, defaulting to an empty one. It fills in the language list and saves the item. Callers that need more, like the layout test with its social row and banner, build the extra parts and hand the item over. A separate helper per test would keep the duplication. With this, the settings test's SetUp becomes a single call, and the API/Models/UserDefaultsCodable.h and Storage/UserDefaultsHelper.h includes can go from that file. The base class needs the MainItem header and a forward declaration of MainTabBarVC. shownTabBar and findView move up alongside it, and shownTabBar returns null when the window's root isn't a navigation controller. The existing snapshots should come out unchanged, since the cached languages stay the same.